A plug-in may call the host callback from any thread: while loading, from its UI thread, or from the audio thread. The count of "want MIDI" requests the host keeps is a plain integer that the callback updates and that callers read through `wantMidiCount()` with no synchronisation. Under a thread sanitizer, or on a plug-in that asks for MIDI from a worker thread, this is a data race. I want the count to be safe to update and read from different threads, and the callback's threading contract written down next to its declaration.

Today `wantMidiCount_` is an ordinary `int` member of `PluginHost`, and `wantMidiCount()` returns it directly. The callback is static and finds the host through `resvd1`, or through the thread's loading host while the entry point runs. It can run on whatever thread the plug-in chooses. The counter is probably bumped in `hostCallback` when the want-MIDI opcode arrives. I still need to look at that path to confirm it, and to check whether the bump sits inside or outside `logMutex_`. Either way the getter reads it without any lock, so the two threads race.

The class suggests one alternative: lock `logMutex_` in the getter, as the call-log accessors presumably do. But the counter has nothing to do with the call log. It should probably keep counting even when `recordCalls` is false, and a reader that only wants one integer should not have to contend with the audio thread's logging. Making the member a `std::atomic<int>` is enough for a standalone counter. Its increment and the `load()` in the getter then need no lock at all. I also want a comment on `hostCallback` saying it can be called from any thread, how it finds its host, and that it takes only the call-log lock. That way nobody later adds a second lock there or relies on the callback running on one thread.

Making the member atomic does not change whether `PluginHost` can be copied or moved, because the `std::mutex` member already makes it non-copyable and non-movable. The constructor is private and hosts are created through `create`, so nothing about how a host is held changes. I should also check that the increment site compiles unchanged (`++` on an atomic works) and whether `clearCalls` or anything else resets the counter by plain assignment. While I'm in this header I'll realign the trailing comments in `HostOptions`; that part is only formatting.

A test should load a plug-in, or a stub entry point, that sends the want-MIDI request from a second thread several times while the main thread keeps calling `wantMidiCount()`. It should assert that the final count equals the number of requests sent. Running it under a thread sanitizer should show no race report.